At the Standard level, the hold patterns for games without wild cards give three of a kind, a straight, a flush and a full house four separate lines. Fours and threes of a rank a kicker raises also get lines that the searched tables never separate. Those lines take room that the draws need. I want one Standard line for three of a kind through a full house, and one line for three or four of a rank a kicker raises ("three or four aces"). The finest level should still tell all of these apart.

Today a HoldPattern packs its fields into bits. It can report a rank group, whether there is a kicker, and whether unsuited high cards include an ace. PatternRules can say whether one rank's four is raised by one kicker, and whether a rank code is a four raised by a kicker. Nothing can say that a pattern covers every card of a kicker-raised group at once. Nothing can say that the kickers are shared either: every raised rank is raised by every such kicker except its own rank. Without that second test I can't write a single line like "three aces or 2s to 4s with an ace, 2, 3 or 4".

So I'm adding a wholeGroup() accessor on bit 50 and a KickersShared() declaration on PatternRules. The pattern builder will set bit 50 for a Standard hold that keeps three or four of a kicker-raised rank. It also marks three of a kind through a full house with a bit 48 constant, so those hands share one line when there are no wild cards. I'm putting these as Standard-level bits rather than touching the rank fields, because the Expert pattern must keep its detail. The header comment needs a sentence saying that the finest level still separates these hands. KickersShared still needs its definition in the source file, and the wording code needs text for the new lines.

The tests should pin down the wording for both merged lines at Standard and the separate lines at Expert. They should also cover games whose kickers are not shared, which should keep the old naming. The search code, which dedups a finer pattern against a coarser one, probably needs a look so that merged fields don't wrongly fold deals together.